Over MPRIS, the player's root interface advertises only three MIME types: audio/flac, audio/mpeg and audio/x-flac. The player can now open many more formats, and the desktop entry claims them too, so a desktop that relies on MPRIS is told a smaller set than the entry and the decoders support. SupportedMimeTypes should list exactly the types the desktop entry's MimeType line claims. An end-to-end test should keep the two in step, and should also confirm that the URI schemes are "file" and the desktop entry is "quorvel".

Right now MprisRootAdaptor::supportedMimeTypes returns a hard-coded list of three types. Since then the player's format table has grown to cover Ogg, Opus, M4A, WavPack, WAV, AIFF, WMA, APE and others. The dialog filters and the folder scan already use that table. The plan is for the adaptor to build its list from playback::SupportedMimeTypes, so MPRIS and the decoders can't drift apart. The desktop entry's MimeType line has to list the same set. The install test now compares the installed entry byte-for-byte with the source copy, so the entry itself is the thing to test against.

In the MPRIS end-to-end suite I'll start the player, connect to the session bus, and read the root properties through org.freedesktop.DBus.Properties.Get. I'll also read quorvel.desktop from the source dir, find the line starting "\nMimeType=", take the text up to the next newline and split it on ';'. The trailing ';' leaves an empty piece, which I'll skip. Both lists get sorted before comparing, because the order on the bus probably follows the table, not the file. Sorting only drops order differences, so a duplicate or missing type still fails the comparison.

I'll add a check that more than 20 types are reported. Without it, a broken read that leaves both lists empty, or a regression back to a tiny list that matches a tiny entry, would still pass. SupportedUriSchemes should be exactly {"file"} and DesktopEntry should be "quorvel". The test ends the same way as its neighbours: send --exit, expect both processes to exit with 0, and disconnect the "mpris_e2e" bus connection.